The window uses icons such as a refresh arrow, a gear, a hammer, a person with a question mark, a person with a key, a building, a plain checkmark and a copy icon. The symbol lookup cannot draw any of these yet, so they are missing. It should draw them so the window looks complete.

Today `symbol(QStringView name, qreal pointSize, Weight weight)` in namespace Symbols returns a `Symbol` for a fixed set of names. The doc comment lists them: "arrow.triangle.2.circlepath", "laptopcomputer", "ellipsis.circle", "exclamationmark.circle", "checkmark.circle", "person.crop.circle", "chevron.right", "sparkles" and "wifi.exclamationmark". Any other name gives an empty optional, which the caller probably treats as "draw nothing". The window needs eight more glyphs: "arrow.clockwise", "gearshape", "hammer", "person.crop.circle.badge.questionmark", "person.badge.key", "building.2", "checkmark" and "doc.on.doc".

I keep the existing pattern: one name-keyed function that returns none for unknown names. I add the new drawings in its implementation and list each name in the header comment. The comment is the only place that tells callers which names work, so it has to match the implementation exactly. A separate per-icon API would split that contract. Some names overlap, such as "checkmark" and "checkmark.circle", or "person.crop.circle" and its badge variant. The lookup should match the whole name, not a prefix. A test should check that every listed name returns a value at a few point sizes and weights, and that an unlisted name still returns none.